Path confinement for client paths is checked as a finished string and then used again by name. Creating, removing, renaming and opening files therefore look a name up a second time, and the place it leads to can differ from the one that was checked. I want every file operation done within the home, relative to the folder that was actually checked. The existing rules must still hold: links followed by their real place, dangling or outward links refused, a home reached through a link still confining by its real place. Existing tests must keep passing unchanged in what they expect.

Today PathMap::confined takes a mapped target and a flag saying whether the last component may be missing. It returns the real path as a string, or an empty string when the name leads outside the home, through a dangling link, or into a missing folder. Callers then hand that string to ::open, ::mkdir, ::rmdir and the like. The test for ConfinementFollowsSymbolicLinks pins those rules down: inside paths come back as home plus the relative part, a link inside is accepted, a link out or a dangling link gives an empty result, and a new leaf is only accepted with the flag set.

The weakness is structural. The check yields a name, and the operation walks that name again from the root. So I am moving path confinement into its own header, PathBeneath.h, under a Beneath namespace. There, resolve returns a Place, an open folder plus the last name, with a choice to keep or follow the final link. The session code then uses mkdirat, unlinkat and openat on that folder. A retrieve is answered at command time but opened anew when the data connection arrives, and it refuses non-regular files before opening them without blocking. I could leave confined on PathMap as a thin wrapper, but that keeps two homes for the same rule. Moving the string form to Beneath::confinedPath keeps all confinement logic together.

The string form stays because some callers still want a path. PhysicalPath reports one to notify sinks, and the fuzz checker compares it with the real path. So those callers and this test switch to Beneath::confinedPath with the same arguments. Each file that calls it needs the new include.

For the test, nothing in the expectations should move. Only the call name and the include change. Every existing case must give the same answer through the new function: a link in, a link out, dangling, a missing parent, a missing leaf with each flag, and a home reached through a link. That shows the relocation kept behaviour. The Place-based operations deserve their own tests, probably in the session tests. They should cover mkdir or remove through a link, a mount point refused as its own name, and a FIFO refused for retrieve. Whether those tests exist yet still needs a look.